On Windows, run_child reports an empty program with a harness-specific "program not found" code rather than an OS error. A program path that names a directory is not checked up front, so the failure is left to the OS, whose wording differs across versions and emulators. Both cases should return the same plain OS errors the POSIX side uses, so failures read and compare alike everywhere.

Today run_child returns harness::HarnessErrc::ProgramNotFound when request.program is empty. It then makes the path absolute and goes straight to building the command line. That makes the empty case the odd one out: every other failure here goes through harness::os_error. A directory passed as the program reaches process creation, and what comes back there is not stable. I want both outcomes fixed to what POSIX reports: a missing file for no program, and access denied for a directory.

So I return os_error(ERROR_FILE_NOT_FOUND) for an empty program. After absolute() I call std::filesystem::is_directory and return os_error(ERROR_ACCESS_DENIED) when it is true. This is better than mapping whatever CreateProcess happens to say. I reuse path_error for the directory check. If is_directory itself fails it returns false, and the call carries on as before. Tests should use a missing-directory helper instead of hard-coding errno values like ENOENT. They should check that an empty program and a directory program each produce the expected rendered error.